The number-reading test helper builds its own OCR sheet by hand. It stacks the cropped digit groups under one another with white padding, enlarges the sheet, saves it, runs the OCR engine, and maps each word back to its group by the word's vertical position. Other tests, such as those reading the labels of a sketch, need the same "lay pieces on a sheet, read once, map back" routine. Today that logic lives only inside `read_numbers`. The wanted outcome is a shared test helper that does this, with `read_numbers` returning the same words per group as it does now.

Right now `read_numbers` works out each group's top on a sheet padded by `kPad` (8). It creates a white Grayscale8 image and thickens each group's dark pixels by one pixel as it copies them in. It then scales the sheet by `kZoom` with no smoothing, keeps it via `keep_image`, saves it to `<stem>_ocr.png`, and calls `ocr_words` with a digit whitelist. Each returned word goes to a group: the helper takes the middle of the word's box, divides by the zoom, and uses `upper_bound` over `tops` to find the row. Words above the first top are dropped. All of this except the thickening is generic, so I'm moving it into the OCR support code as a class that owns the layout.

I considered a single free function that takes the groups and a paint callback. That would make every caller fit one drawing style. Exposing the mutable image plus a per-piece `origin` is plainer. `read_numbers` keeps its own thickening loop and writes at `o.x() + x - 1` and `o.y() + y + dy`, so the pad still absorbs the one-pixel spill. For output I'll return one string per piece, with that piece's words joined by single blanks. That's the natural result for sketch labels. `read_numbers` then splits each string on spaces and pairs every word with `groups[i]`, giving the same `Word` list as before, in piece order rather than engine order. One small difference: if saving the PNG fails, `read` returns empty strings instead of running the engine on a stale file.

Edge cases stay as they are. With no pieces the sheet is still at least 1 px wide. A word whose middle sits above the first top is still skipped. The zoom division and the `upper_bound` lookup are unchanged. The file that holds `ocr_words` now needs `<algorithm>` and `kept_pictures.h`, and the header needs `<QImage>`.

A test should confirm that a sheet with a known set of pieces assigns each word to the right piece and joins several words in one piece with a single blank. The existing number-reading tests should keep passing unchanged. Separately, I'm loosening a wall-sketch tolerance from 1e-6 to 1e-3, because 1.2f m comes out as 1200.00005 units.